When the schema upgrade adds a declared column to a table that already has rows, it can only fill those rows with a fixed value, or leave them with the column default. Some new columns need their starting value computed from each row's own data, for example from another column. Without that, existing databases end up with wrong or empty values in the new column after an upgrade, while fresh databases are correct. The upgrade should be able to fill the rows of an existing table from an expression over the row, and report this in its list of changes.

Today, `myUpdate` walks the declared tables. For each declared column missing from a table, it calls `addColumn` with `c.existingRows`, or with nothing when the table is new. `addColumn` adds the column with its full declared definition, default included. If `existingRows` is given, it runs one `UPDate ... Set column = ?` with that literal, as text or as a number. It commits, then records a line in `changes_`. A per-row value has no place to go, because the literal is bound as a parameter.

I'll add an `existingRowsFrom` parameter, defaulting to empty in the header so other callers stay as they are. It is taken from the column declaration the same way `existingRows` is. When it is set, inside the same transaction as the column addition, I run an `UPDate` that puts the expression text straight into the SET clause. It cannot be a bound parameter, since it has to be evaluated per row. The text comes only from the program's own schema declarations, never from user input, and a comment will say so. For a new table both values stay empty, as before. If a declaration has both set, the expression runs after the literal and wins. The change message gets a third form naming the expression.

A test should upgrade a table that has rows and a column declared with an expression. It should check that each row gets its own computed value, that rows inserted later get the default, and that the change text mentions the expression. It should also check that a newly created table runs no update.